When a named pipe sits where the message log should be, the log reader opens it and waits for a writer that may never come, so the command that shows the log hangs. The reader should read the log only when it is a regular file. Anything else at that name should fail at once as a read error. A missing log should still be reported as "not found" (1403). Entries, long-line handling and the kept ring of last entries should stay as they are.

Today LogRead opens the path with fopen in binary mode. It maps ENOENT to 1403 and any other failure to -1. It then reads with fgets into a 1024-byte buffer. Only the first piece of an overlong line reaches Chop and r.Line; the continuation pieces are skipped. At the end, ferror decides whether the call returns -1. Opening a FIFO for reading blocks until a writer appears, and nothing in this path checks what kind of file sits at the name, which is why the reader hangs. Other readers here (the send-buffer inspector, the last-run reader) are getting the same regular-file-only treatment through the platform layer. I'll use Plat_Open with PLAT_READ | PLAT_REGULAR_ONLY and keep the 1403 mapping through Plat_IsMissing, rather than adding a stat-then-fopen check that could race.

Without a FILE* there is no fgets, so I read 4096-byte chunks with Plat_Read and assemble lines myself. Characters go into the 1024-byte line only while used + 1 < sizeof line. That keeps the first 1023 characters of a long line and drops the rest, which matches what fgets gave before. A final line without a newline is still passed on after the loop. The loop stops on a read error or on a short chunk. That assumes Plat_Read fills the chunk unless it hits the end, which I should confirm in the platform code. A failed read still leads to -1, after Finish and Unroll have run.

Tests should cover these cases:
- a missing file returns 1403;
- a FIFO at the name returns -1 promptly instead of blocking;
- a line longer than 1023 characters is cut and the next line is still read;
- a line that straddles the 4096-byte chunk boundary comes out whole;
- a file whose size is an exact multiple of the chunk is read fully;
- a last line without a newline is counted;
- an empty file gives no entries.